The F1 help key should open the instructions from every window of the program, not only the main window. Today an operator working in the Options, Station summary, Sections list or About dialog cannot reach the instructions with F1, because these modal dialogs block the main window. The wanted behaviour: F1 opens the instructions over whichever window is in front. Closing them returns to that same dialog, still open and still in charge. The help should always be one key away, without first leaving the dialog the operator is using.

The test already checks that the About dialog's own instructions button opens the instructions parented to the About dialog. Nothing checks the F1 key, either in the main window or inside a modal dialog. My reading is that F1 is probably tied to the main window only. Once a modal dialog is up, the main window is blocked, so its shortcut cannot fire, and the operator gets no help from inside the dialog.

I could add an F1 shortcut to each dialog class one by one. That means four places to keep in step, and a fifth dialog would easily be forgotten. I would rather handle F1 in one place for the whole application and parent the instructions to the active modal widget if there is one, or to the main window otherwise. I still need to look at how the instructions are opened today, so that the main-window path and the About button keep working as they do now.

The edge cases matter here. The instructions are themselves modal and stacked over another modal dialog. After they close, the dialog underneath must still be visible and must be the active modal widget again. F1 must not close the dialog or pass focus back to the main window. The About dialog already opens the instructions from a button, and F1 there should give the same parent.

The new test, helpKeyInEveryWindow, first sends F1 to the main window and checks that the instructions' parent is that window. Then, for each of the four commands, a WhenModal handler on QDialog records the dialog's class name, so the test proves the intended dialog opened and not some other box. Inside that handler it presses F1 on the dialog's window handle and accepts the instructions. It records whether the dialog is still visible and still the active modal widget before rejecting it. Then the test asserts the instructions were parented to that exact dialog. While working in this file I also want importAsksFirst to set its "No" answer explicitly through yesNoAnswers, rather than depend on whatever the scripted prompts give by default. The test then states its own input.